When a request goes out in the background, its body digest is taken by first flattening the whole streamed body into one byte buffer and then hashing that buffer. For large bodies, such as images sent as base64, this holds a second full copy in memory just to compute a hash. The digest should be computed without materialising the whole body, and the result must stay the same.

Right now both the Tavelina interaction_steps and the Corvane response_steps compute `digest` as sha256_hex(flatten(std::get<StreamedBody>(body))). flatten allocates a Bytes of the body's full wire size and reads the whole StreamedBodyReader into it. That means a megabyte-scale base64 payload is copied in full only to be hashed. The sha256 codec evidently accepts a pull-style source, a callable taking (char*, size_t) and returning the count read. So I can give StreamedBody its own sha256_hex that drives a StreamedBodyReader through that callable. I will place it next to flatten in the streamed_body header, so both clients include that header instead of sha256.h. Keeping flatten for hosts that need the whole body is still fine.

The streamed form must give exactly the same hex as the old flatten path. That holds at every tail length and read size, and most of all when the body is bigger than the digest's internal read buffer, because then reads cross chunk and base64-group boundaries. The test should compare against hashing the expected text directly, and add a body carrying 1 MiB of random bytes as base64, checked against sha256_hex(flatten(body)).